When a hand-edited channel file has text fields with a quote inside the quoted value, the reading rules cut the text at that inner quote. The write and verify commands should then refuse the file and say which channels were cut, instead of going ahead with shortened texts.

The reading rules end a quoted field at the first inner quote. So a record like 1,"555","say "hi" now" probably loads with its message cut to "say ", and a phone field like "12"3" loses everything after "12". Files that Save writes never hit this. A hand-made one can, and write or verify would then work on data the user did not mean. The file still parses, so no existing check catches it. I want a check that fails when what was read is not in the form Save would write for those records, and that names every affected channel. Checking the file shape, not flagging any stray quote, keeps valid files working and explains the fault in terms the user knows.

Both write and verify must reject such a file, exit with code 2, and list all cut channels together. The test file cuts channel 3 in its message and channel 7 in its phone field, among empty records. The write case checks the full message with the FILE: prefix, ending "the reading rules cut channels 3 and 7". The verify case only checks "channels 3 and 7", so both commands must report it.